Toolbar glyphs for image windows are redrawn from scratch every time one is requested, so each image window that builds its button strip repeats the same painting work. The glyphs should be drawn once per name and reused, with identical images returned.

Today ToolBarGlyph paints each glyph directly: it creates a 20x20 RGB32 QImage and draws into it on every call, with fuchsia in the bottom-left pixel marking the colour the buttons leave out. Every image window builds its own strip, so the same set of names is painted again and again even though the result depends only on the name. I'll move the painting code unchanged into a file-local DrawGlyph in an anonymous namespace. ToolBarGlyph then becomes a thin front that looks the name up in a function-static QHash<QString, QImage> and draws and inserts on a miss. QImage is implicitly shared, so returning the cached copy is cheap, and a caller that modifies its copy detaches rather than corrupting the cache.

A forward declaration keeps the public function near the top while the long drawing body stays below it. The static hash is not guarded, so this assumes glyphs are requested only from the GUI thread, which I should confirm. A test should check that two calls with the same name return pixel-identical images, including the fuchsia corner, and that unknown names still produce whatever the drawing code gives them.